The project comment is saved as UTF-8, but other programs that read this project format expect 8-bit Windows Cyrillic (code page 1251) there. They show our comments as garbage. Saving should write the comment in code page 1251 so those readers see the right text. Files saved earlier in UTF-8 must still open correctly. Characters the code page cannot hold should be saved as "?", and the user should get one warning about it. Separately, a project whose element data blocks are longer or shorter than expected should still open instead of failing.

Today SaveToFile writes the comment with Comment.toUtf8(). On the reading side, decodeComment first tries a stateless UTF-8 decode. Only when that fails does it fall back to fromCp1251, which is a hand-written table for 0x80–0xBF plus the fact that 0xC0–0xFF map in order onto А..я. So we read both encodings but only write the one that other readers of the format don't understand. The reading side is already fine. I keep decodeComment as it is, UTF-8 first, because 8-bit Cyrillic is almost never valid UTF-8. Comments written by earlier builds of this program then still load as they were meant, and pure ASCII comes out the same either way.

For writing I need the reverse mapping. Qt's own converters know no 8-bit Cyrillic without ICU, so QStringEncoder is not an option. The table now sits as a static local inside fromCp1251. I'll move it to a namespace-level constexpr array, kCp1251High, so that fromCp1251 and a new toCp1251 share one source of truth. The encoder works on text.toUcs4(), so a character outside the BMP, such as an emoji, is one code point and becomes a single "?" rather than two. ASCII passes straight through, and U+0410–U+044F map to 0xC0 plus the offset. Anything else is looked up in the table with std::find, which needs algorithm and iterator.

Two guards matter in that lookup. First, the table holds 0xFFFD as a placeholder for the one undefined byte. A literal replacement character in the comment must not encode to that byte, so 0xFFFD is excluded. Second, the cast to char16_t would truncate code points above 0xFFFF and could accidentally match a table entry, so those are excluded too. Every miss appends "?" and sets a `lost` flag.

The warning should come once per save, not once per character, and only after the file is actually written. So SaveToFile keeps the flag and calls ui().warning at the very end, after SetModified(false). Reopening such a file gives literal question marks. Saving it again must then produce identical bytes and no new warning, because "?" is ASCII.

The same pass handles element data. readBorder reads PrimitiveInfo through readFixed with primitiveDataSize(kind), which probably rejects any block whose length is not exactly that size. A newer writer that appends fields to a block would then make the whole project unreadable. I'll add readBlock. On Ok it truncates to the expected size, and on Missing it returns that many zero bytes. TooLong and Failed still throw TReadError, since those mean the stream itself cannot be read. A shorter block is left short here. ElementFromRecord is already called with TBlockFit::PadOrCut, which presumably fills the rest; that is worth confirming.

The tests should pin down the exact stored bytes for three cases:
- Cyrillic including Ё, ё, ї, the em dash, №, guillemets and CR/LF.
- Plain ASCII.
- A mix of Cyrillic with CJK, an emoji and é, which must store one "?" for each unrepresentable character.

Only the last case should produce exactly one Warning, and its text should mention "?". Each file should reopen to the expected comment and save again byte for byte with no messages. A hand-made file whose comment was written as UTF-8 should still load with its original text, including a character outside code page 1251.